Text printing repeats, in more than one place, the check that scrolls the text window when the cursor has moved past its bottom row. It also repeats the "mark the drawn lines dirty if the target is visible, then release the screen lock" ending that other drawing routines such as clear share. Each routine should get this behaviour from one place, so the copies cannot drift apart.

Today print_text does two things by hand. First, after the owed line feed and again after layout_text, it compares layout.row with layout.bottom and calls layout.scroll with the window bounds and the overshoot, layout.row - layout.bottom. Second, at the end it checks owner.dirty_end > owner.dirty_first and target_is_visible(state), calls mark_dirty(owner.dirty_first, owner.dirty_end - 1), and then calls screen_unlock(1, 0). clear ends with the same pair, and the related work elsewhere is already gathering shared helpers: the RGB565 expansion, palette sending and marking every line. I want print_text to use a small scroll-to-cursor helper in both places. It should probably keep the row > bottom guard inside, so the non-wrapping else branch can call it unconditionally.

For the ending I call the shared unlock-after-drawing routine with first and last, where last is passed as a 64-bit dirty_end - 1. The declared contract treats first > last as marking nothing, which matches the old end > first test, and doing the subtraction in 64 bits means it cannot overflow for any 32-bit end. The owed line-feed branch, which parks the cursor at right/bottom, keeps its behaviour. Tests should cover three things: printing past the bottom scrolls by the right amount, an empty dirty range marks nothing, and drawing to a page that is not visible marks nothing but still releases the lock.